The paced, one-link-at-a-time test in the window checks links the old way only. It skips https links and gives no sign of whether a reported failure came after a redirect. The concurrent session and the command line are gaining a "current web" mode that tests links as today's browsers do, controlled by a Preferences setting or by `--current-web`. The paced test should honour the same mode: pick it up from the settings or from a forced override when a test starts, and use it for both link extraction and probing. When a probe followed a redirect, the reported reason should say so.

Today CTestSession takes the settings store in its constructor only to load the reason filter, and then drops it. StartTest resets its per-run state. TakeUpNextFile calls CUrlExtractor::ExtractUrls with just the file, the URL list and the site-name list, so it always gets the classic link set. ProbeNextUrl builds a CHttpProbe, connects Finished and starts it. OnProbeFinished resets the probe at once and passes only the code to ReasonText. Nothing carries a mode through, and nothing records whether the probe was redirected.

I'll keep a reference to the settings as m_settings, which means including the settings store header. Then I'll compute m_bCurrentWeb once in StartTest as m_bForceCurrentWeb OR a nonzero kSettingsCurrentWeb. That matches what CConcurrentSession does, and the concurrent session's header says the mode "is read as CTestSession reads it", so the two sessions have to agree. Reading the setting per file or per probe would be simpler to write. But a change in Preferences during a run would then switch modes halfway through a test, and the results would mix two ways of checking. Latching the mode at start avoids that.

The flag has to reach two places. ExtractUrls gets CUrlExtractor::ELinks::CurrentWeb or Classic, so https links are picked up. The new probe gets SetCurrentWeb before its Finished is connected and before it starts, so its request follows the current-web rules.

In OnProbeFinished I must read m_pProbe->Redirected() before resetting the pointer, because afterwards the probe is gone. That value goes into m_reasons.ReasonText(code, bRedirected), so a result row can mark a failure reached through redirects. The evaluation rule stays as it is: a failure is listed for both schemes, and a reply is evaluated only for http. Unlike the concurrent session, I'm not adding the 429 Retry-After retry here. That header describes it for the concurrent session only, and the paced test keeps its single probe per link.

Other pieces need attention too. The header needs m_settings, m_bCurrentWeb and m_bForceCurrentWeb, plus probably a ForceCurrentWeb() setter like the concurrent one, so the command line's --current-web can turn the mode on for a paced check. The CHttpProbe and CUrlExtractor entry points I call must exist with these signatures, and ReasonText must accept the redirect flag.

Tests should pin down several things. With the setting off and nothing forced, the extracted link set and result rows match the classic behaviour. With either the setting or the force on, https links are extracted and probed. A setting changed mid-run does not affect the current test. A redirected failure produces the redirect-aware reason text, while a non-redirected one keeps the plain text. Finally, a paced run and a concurrent run over the same files in current-web mode should list the same rows.